When a serial unit stops replying, the backend stays stuck in its no-reply state and the user has no way to retry the link short of going through the whole connect flow again. There should be a way to reconnect to the same port, or to the first known port if none was chosen. That lets a unit that went silent be recovered quickly.

Today connectToNamedUnit sets mConnect, calls RequestLink(true, name) and emits connectChanged, but it never remembers which port was asked for. So once mState reaches NO_REPLY there is nothing to retry against. I'll store the name in a new mLinkPort member when connecting by name. Then I'll add reconnectToUnit, which acts only in the NO_REPLY state. It falls back to the first entry of mPortNames when no port was stored, and does nothing if both are empty. I'm counting on the link to close the silent port before reopening the requested one. That still needs checking on the link side.

Only if mConnect was false do I set it and emit connectChanged, so listeners don't get a spurious notification. mLinkPort needs a declaration in the header, and connectToUnit may want to record its port too. Tests should cover four cases. It is a no-op outside NO_REPLY. It uses the stored port over the fallback. It does nothing when both are empty. It emits connectChanged exactly once at most.